If a reader selects text, picks a mark such as underline in the selection menu, and then closes the tab while that menu is still open, the mark is probably lost. It shows on the page while the menu is open, so the reader expects it to stay. Closing the tab should keep the mark just as closing the menu does. Losing it throws away the reader's work without warning.

When a mark is chosen in the selection menu, the menu stays open (the "line" button leaves the dialog visible) and the mark shows on the page. My guess is that it is only written to the StressStress table, or its pending state only committed, when the menu is dismissed. The unsaved-data path, hasUnsavedData and saveData followed by confirmClose, already keeps a note that is still being written when the tab closes, as the preceding test shows. An open selection menu holding a chosen mark probably is not counted in that path. So the fix is to have the widget treat a mark chosen in an open menu as unsaved data, or commit it when it closes, the same way dismissing the menu does. I would rather not save on every button press, because the menu may still change or remove the mark before it closes.

The test should drag across two words on the first line of the first page of wasteland.epub, click underline, and confirm the menu is still visible. It then goes through the same save-and-confirm sequence a tab close uses, closes the area, and expects exactly one row in StressStress with stressType 2 and deleted 0. Last, it should wait until the global thread pool is idle so no background write is left running.